After a successful login the program saves the user name, password and the "save password" choice to run.ini. If that file is read-only, locked by another program or cannot be created, the save fails silently. The next start then shows empty fields with no explanation. The user should be told once that the login details were not saved, and the program should carry on.

Today WriteSavePassword and WriteSavedUser return void, and each discards what ini.WriteString reports. The login reply handler in CLandedDlg therefore cannot tell a failed save from a good one. I'll make both functions return bool. WriteSavedUser should attempt both of its keys, Name and PassWd, even when the first one fails, and combine the two results. I considered stopping at the first failure, but that could leave one key written and the other stale. In the handler I'll AND the two results together and show a single message box when the combined result is false. That way the user gets one notice rather than one per failed write.

Tests should pin down several things. Each writer returns true on a normal file. Each returns false where no file can be made, for example a path inside a folder that does not exist. At the dialog level, three cases need checking: a read-only run.ini, a run.ini held open without sharing, and a run.ini path that is actually a directory. In each case there should be exactly one notice, the dialog should still return success, and the file's existing contents should be unchanged. Wine running as root may write to read-only files anyway, so the read-only case should probably be probed and skipped where that happens.